The main window handles the tick, the tabs and the alarm, but much of what users reach from it does nothing yet. When a timer runs out, the window does not come to the front or stay there until the alarm is stopped. The timer list cannot be loaded or saved, window settings and language are lost between runs, and there is no English/Japanese switch. The time-signal interval menu, memo, help, screen lock, exit confirmation and the remaining menu commands also do nothing. Minimizing should hide the window to the task tray, with a tooltip showing the least time left. This work restores everyday use.

The main window class today reacts to the engine through its AlarmOver and Jihou overrides and builds the state words and tab captions from a record, but it has no behaviour for most of the window's visible commands. The stop button, the file menu, the language menu, the time-signal buttons and menu, the lock button, minimize, exit and the about and HDD items have nothing to call. There is also no task-tray presence. All of this belongs to the window rather than the engine, so I am declaring it on this class, grouped by area: time-up display, file and settings, and the shell commands.

For the forced display, I want StayOnTop and EndStayOnTop to be idempotent. A timer can run out while the window is already top-most, and EndStayOnTop will be called from many places (minimize, memo, help, the stop button), so calling either one twice must be harmless. SpB_StopClick combines logging, silencing and ending the display, so the button and any other stop path behave the same.

Loading the timer list is the riskiest part. A partly read file must not leave half the tabs replaced. The contract is therefore all-or-nothing: a read error, a line that is not a timer line, or an empty file is reported with the file name and the line, and the timers and tabs are left as they were. A missing file is silently ignored. Running countdowns and single alarms come back stopped, because their moment has passed. Running daily alarms are re-aimed at their next occurrence. Saving replaces the file only on success and keeps the old file otherwise. Settings load as the last step of FormCreate, with language applied last so that it can relabel everything already built. They save as the first step of FormDestroy, keeping the other sections of the ini file and never throwing. SetLanguage treats anything other than 1 as Japanese.

For the tray I am using Qt's QSystemTrayIcon rather than a hand-rolled platform call, which is why the header gains that include and a TrayIcon pointer. If no tray host exists yet, the icon should dock once one appears. Otherwise a window hidden at startup would be unreachable. The tip shows the least remaining time among running timers, or "Plovenix" when none runs or none ends within a day. Because UpdateTrayTip runs on each processed second, I keep TrayTipSecond so the tip is rebuilt only once per engine second. I detect minimize and restore by overriding changeEvent instead of polling the window state from the tick. That catches the title-bar minimize button as well as SpB_MinClick. The 200 ms Timer2Timer poll is still needed for the Ctrl+Alt hotkey.

The nine time-signal menu items share one handler that takes the MenuItem. It reads the item's Tag as the interval and stores the digit ending its name in MM_Jihou's Tag, which avoids nine near-identical slots. FormCloseQuery turns Timer1 off while the question is shown, so a tick cannot fire an alarm behind the dialog. connectFileHandlers and connectShellHandlers do the wiring. The constructor, FormCreate and FormDestroy need to call them, and the implementation file needs every body. platform::MenuItem probably has to expose a Tag and a name, which still needs checking.

Tests should cover the following. A malformed line or an empty file leaves the tabs unchanged and the report names the line. A missing file changes nothing. Loaded countdowns and single alarms are stopped, and daily alarms point to their next occurrence. A failed save keeps the old file. TrayTip returns "Plovenix" when nothing runs and the least remaining time otherwise. SetLanguage with an out-of-range value gives Japanese. Calling EndStayOnTop without a prior StayOnTop does nothing.